The short rate name ("300", "2400", "9600") that the plan's answer uses for the highest rate is defined only inside the plan CSV code. Other parts, such as the one-page segment report, need the same naming. It should be shared so every output names rates the same way.

Today `rateKey` is declared in the plan header and defined in this file. It cuts `rate.label` at the first space, so "300 Bits/s" becomes "300". `planCells` uses it for the highest-rate cell and falls back to an empty `std::string_view` when `highestRate` is null. The header also pulls in `plan/csv_reader.h`, which seems tied to CSV handling now moving toward `files/`. I take the function out of this file and its header so the plan's CSV side no longer owns the rate naming. It moves to a place that is shared with the verdict and report code, and I drop the stale include.

Where it now lives it probably returns a `std::string` rather than a view into the label. Because of that, the ternary in `planCells` has to build `std::string()` in the empty branch so both arms have the same type. It may also be pushed rather than emplaced. Every caller of `rateKey` still needs a check that it includes the new header. A test should pin down two things. The highest-rate column must still read "300", "2400" or "9600". It must be an empty cell when no rate is possible.